The measurement-file dialog (frm_mess_open) is 8280 twips tall in its design spec, which is too short for its contents. Its height should be 8760 so the whole form fits. The test that checks where the dialog opens, centred over the main window, must still pass.

The test opens frm_mess_open and checks that the dialog is centred over the main window. The comment gives the formula: 600 + (19000 − 9720) / 2 for Left and 300 + (11000 − 8280) / 2 for Top. That yields 5240 and 1660, which are hard-coded as expected values. I am raising the height in frm_mess_open::Entwurf from 8280 to 8760, probably because the lower rows laid out with Zeile(k) do not fit. Centring should then move the top edge up by half the added 480 twips. Top becomes 300 + 2240 / 2 = 1420. The width stays 9720, so Left stays 5240. The halving is exact, so there is no rounding case to worry about.

I could derive the expectation from Entwurf.height, but I am keeping literal numbers on purpose. That way the test pins both the centring rule and the intended design height, and an accidental resize of the spec fails loudly. I also update the comment's arithmetic so it still matches the asserted value.